A syntax error in fonts/fonts.json is reported today as "fonts/fonts.json must be a JSON object.", which hides the real problem. A number too large for a double, such as a scale of 1e400, also ends up with that same misleading message instead of naming the entry at fault. The font list should behave like the sprite atlases. A real syntax error should surface as the JSON reader's own parse error (nlohmann::json::parse_error). An oversized scale should give "entry \"default\" needs a positive \"scale\"." A huge number in a member the loader never reads should not stop the fonts from loading.

Right now FontRegistry::Load parses the stream with nlohmann::ordered_json::parse(*stream, nullptr, false). With exceptions turned off, any failure gives back a discarded value, and the is_object check then reports it as "must be a JSON object". That covers plain text like "not json" and a trailing comma. It probably also covers a literal such as 1e400, which I expect the library rejects as an overflow rather than reading as infinity. So the user cannot tell a broken file from a number out of range. They also never see which entry caused it.

The atlas reader has the same problem, and I want both to use one shared parsing helper from engine/util/JsonReader.h. Switching on exceptions for this one call would not be enough, because an overflowing number would still be a parse failure. The shared reader should probably keep such numbers in the tree so the code that reads a member can judge it. Syntax errors should still throw parse_error. A truncated document like {"x": 1e400, must stay a syntax error, not count as a number problem.

The scale check needs another look once huge values can reach it. The current code casts to float and then tests both values with isfinite. I would rather check the double before the cast: it must be greater than 0, at most the largest float, and still above zero after the cast. The scale is assigned only after the check passes. With negated comparisons, NaN from a non-number fails too, and so do infinities and values that round to zero. A huge value in an unused member like "size" is simply never read.

For tests, I move "not json" out of the content-error table into its own test. That test expects parse_error for "not json", the trailing comma, and the truncated input. The content-error table gains two scale cases, 1e400 and a long digit string beyond double range, both expecting the entry's own scale message. I also pin down that a -1e400 "size" still loads with Scale() equal to 1.0f.